The vector backends can already give the truncated quotient of a 16-bit product by a 16-bit lane, but a caller now needs two more lane-wise results that none of SSE2, AVX2 or AVX-512 can produce. The first is the low 16 bits of a product. The second is the truncated quotient of a product by the sum of two lanes, together with a per-lane mask saying whether that division came out exact. The sum may not fit in 16 bits. Without these, that computation cannot be vectorized. All three backends must agree with the scalar result.

The existing quotient helper in Sse2Ops works in three steps. It forms the full 32-bit product from _mm_mullo_epi16 and _mm_mulhi_epu16, interleaving low and high halves. It then converts product and divisor to float, divides, and truncates. Finally it packs back to 16-bit lanes with signed saturation. The new need differs in two ways. The divisor is d + e, and that sum can exceed 16 bits, so I widen both d and e to 32 bits by unpacking against zero and add them there. The caller also needs to know whether the quotient is whole. The plain low product is trivial, just _mm_mullo_epi16.

For exactness I could form the remainder in integers. SSE2 has no 32-bit low multiply, though, so I stay in float. I convert the truncated quotient back to float, multiply it by the divisor, and compare the result with the product. Under the stated bounds this is exact: a * b and d + e stay below 2^24, and quotient times divisor is at most a * b. So every value is representable in float, and equality holds exactly when the division left no remainder. Truncation is correct by the same argument the existing quotient relies on.

The quotient is below 2^15, so _mm_packs_epi32 does not saturate it. The compare yields all-ones or zero per 32-bit lane, which packs to 0xFFFF or 0. A divisor of zero is outside the contract, and callers must keep it out. AVX2 and AVX-512 need the same pair of operations. Their unpack and pack both work per 128-bit lane, so lane order comes back intact. AVX-512 compares into a mask register, which has to be expanded to a vector. A test should compare all backends with scalar arithmetic at these cases: exact multiples, off-by-one remainders, sums above 65535, quotients near 2^15 - 1, and products just under 2^24.